A read-only framed combo box traps the keyboard. Tab and Shift+Tab do not move the focus on, in either the editable or the drop-down-list style. In the editable style the caret cannot move and no text can be selected, so Ctrl+C has nothing to copy. Wanted: Tab leaves in both directions, and the caret and Shift selection work so text can be copied, while the text and choice stay untouched. Also, Backspace should report the change before it clears the choice, and text set from code while the list is open should not be auto-completed.

Today `KeyDown` in read-only mode zeroes every key except Ctrl+C and Alt+F4, and lets even those through only when the style is not `csDropDownList`. Tab, Home, End, the arrows and the Shift selections are all swallowed before anything sees them. `KeyPress` then blanks every character except Ctrl+C's `QChar(3)`, so Tab dies there too. The intent was "nothing changes the text or the choice", but the filter blocks too much. It blocks navigation and focus movement along with editing.

I want the decision to be a whitelist by effect, in a helper `ReadOnlyKeyPasses(Key, Shift)`. Tab passes in every style. A drop-down list gets nothing else. With Alt held, only F4 passes. PgUp, PgDn, Up, Down, Delete and plain F4 are refused because they change the choice, open the list, or change the text. Insert passes unless Shift is held, because Shift+Insert pastes. Everything else passes, which covers Home, End, Left, Right and their Shift forms. Backspace and printable keys still pass `KeyDown`, but their characters are blanked in `KeyPress`, so the text cannot change. That needs `KeyPress` to let Tab's character through. Shift+Tab may not arrive as `'\t'`, so I record `FTabKeyDown` from the key code in `KeyDown` and check that flag instead of the character.

Copying needs its own path. Ctrl+C's character would otherwise reach the edit as typing, so I handle Ctrl+C and Ctrl+Insert in `KeyDown` myself. I first call `TComboBox::KeyDown` so an `OnKeyDown` handler can still cancel the key. If the key survives and the selection is not empty, I put `SelText()` on the clipboard; either way I zero the key. This is why the file now includes the clipboard header.

There are two smaller fixes in the completion code. In `CompleteTypedKey`, Backspace trims the search string and, if it empties, calls `SetItemIndex(-1)`. An `OnChange` handler probably never heard of the Backspace itself before the choice moved. I call `Change()` right after `BackspaceSearchString()`. For "h" the handler then sees index 0 first and -1 afterwards; for "hel" it sees 0 both times. In `SetText`, code-set text completes to the first matching item. While the list is open that overwrites what the user is looking at, so I add `DroppedDown()` to the early return. Once the list is closed, completion works as before.

The edge cases come from how the keys interact. Ctrl+C in a drop-down list now reaches the copy path even though that style otherwise passes only Tab; with an empty selection it simply copies nothing. Ctrl+C with an empty selection must leave the clipboard alone rather than clear it. Shift+Insert is blocked but Ctrl+Insert copies. The header needs the new helper and flag declared.

The tests should use real key input through the test support helper, so they exercise the whole key path. For both styles, Tab from the box should land on the next edit and Shift+Tab on the previous one, with `ItemIndex` unchanged. In the editable style, End, Home plus Right, and End plus Left should give the expected `SelStart`, and Shift+End should select all eight characters. Delete, Backspace, Down and Shift+Insert must leave "Helsinki", index 0 and the selection intact, and Ctrl+C must copy "Helsinki" over a "Kotka" already on the clipboard. There should also be tests for the Backspace change order and for `SetText` with the list open and closed. I also want to pin down that Delete removes a completed tail and it does not come back; whether the Delete path re-completes through `SetText` still needs a look.